When a track save is refused before the track is actually stored, it still uses up a TAG code. This happens when the database refuses the new row, or refuses its outbox record, or refuses the change of a track whose TAG box the user emptied. The code is written to the TAG database and shown in the editor's box, but no track carries it. The next save then gets the following code, so the letter's sequence has a gap. A refused save should use no code and leave the box empty. Once the save succeeds, it should give the letter's first free code.

Today `save` gives the TAG code up front. When `trackIdBox` is empty it calls `tagcode::giveTagCode(env.tagBase(), v.artiest)`, puts the code into `fill` and fires `hooks.tagCodeGiven` at once. Only after that does it open `tracks.transaction` for the number, the row and the outbox record. Any throw inside that transaction (a trigger on Audio, a refused insert into the outbox table, a write-permission refusal) rolls back the track. The TAG row is already committed, though, and the window has already been told the code.

I want giving the code to be part of storing the track. I'll pull the row work into a `storeRow` lambda. When the box is empty I'll nest a `tagBase->transaction` inside the tracks transaction, give the code with `tagcode::TagCodeGiver(*tagBase).give`, set `TrackID` and `boxChanged`, and then call `storeRow`. If storing fails, the inner TAG transaction unwinds with it. Because the inner transaction commits before the outer one, the code is on disk before the track is committed and delivered. That order means only a failure of the tracks database's own commit can leave a gap, and a code can never be given twice. Opening the other way round, with the TAG transaction outside, would commit a track pointing at a code that might still roll back. I'll pick `env.tagBase()` before the tracks transaction so the TAG database is opened before the track's write lock is taken. The `tagCodeGiven` hook moves to after the transaction, so the window only hears of a code that was stored. The header comments on the file and on `Hooks::tagCodeGiven` need to say this.

Tests should cover three cases: a new track refused on the Audio insert, a new track refused on the outbox insert, and an existing track with an emptied box whose change is refused. Each should throw `DbError`, leave the TAG Tracks table empty, keep the track count unchanged and tell no code. After the trigger is dropped, the next save should give and report `TA1`, and Audio should hold `TA1`. A rights-based editor test should check the same with a real permission refusal.